The frame-grabber sources are formatted inconsistently. Some function bodies sit on one line and others span several. Some single-statement ifs share the line with their condition and others don't. Wrapped arguments don't line up the same way. Access specifiers and trailing comments are indented differently. This makes diffs noisy and reviews harder. The code should follow one uniform layout across these files, with no change in behaviour.

In the MIL board file, several trivial functions are written on a single line: milLib, the tMIL destructor, IsLive and ReleaseWindow. Elsewhere, bodies are expanded onto their own lines. In stretchDisplayRows, the memcpy guarded by `if (from != y)` sits on the same line as the condition and runs past the width the rest of the code keeps to. The continuation of the previousHook call in grabEndHook is indented one column further than its opening parenthesis. The base tFrameGrabber file, the header's enum and vtable comments, and the board tables show the same mix of styles. No rule is being applied consistently.

I want one consistent style applied mechanically, not hand-edited piecemeal. That means function bodies always on their own lines, and a wrapped if-body on the next line when the whole statement doesn't fit. It also means continuation arguments aligned to the open parenthesis, access specifiers indented by two spaces, and aligned trailing comments. In this file I only move whitespace and line breaks. The hook chaining, the row-stretch loop with its `from != y` guard, and the simple accessors must keep their logic exactly. No test should change. The check is that the build and the existing tests behave as before. Ideally, running the formatter over the tree afterwards should produce no further edits.